The test sources are not laid out consistently. Several files do not match the project's formatter style. The parameterized handshake-failure cases are packed several fields to a line. Include blocks are out of alphabetical order, and trailing comments in the command table are misaligned. I want these files brought in line with the formatter so that running it leaves them untouched. That way future diffs show real changes instead of whitespace churn.

The handshake-failure suite instantiates its FailureCase values in a hand-wrapped style. Short cases sit on one line, while SelectDevice and EnterProgramming are broken at arbitrary points: SelectDevice has name, fault and expected log on one line and the message on the next, while EnterProgramming has name and fault on one line and the expected log and message on the next. The formatter's rule for bin-packed arguments appears to be that once a braced initializer has to wrap, each field goes on its own line. The other cases can stay single-line, and the Values list itself can start right after the opening parenthesis. I am reformatting only; the names, faults (Unanswered("T"), Unanswered("P"), Version("U3")), expected logs and the "AVR ISP"/"old" messages must stay exactly as they are.

I could hand-tune the wrapping, but that would simply drift again. Running the formatter over the whole test tree is the better fix, and it touches other files too. It aligns the trailing comments in the isp command constants and sorts the includes in the start-up test. It also rewraps the StartUpCase table the same way. Where the fixture header changes at the same time, for example by moving the handshake constants, I leave that to its own purpose. For checking, the test suites should build and report the same parameterized test names as before, and the formatter should produce no further edits.